The P2P control channel assumes every TCP read holds exactly one JSON answer from the device. TCP keeps no message boundaries, so when a device sends a PONG and an answer in one write, or an answer arrives in two pieces, the channel reports "Invalid response", times out, or acts on half an answer. Each answer should be recognised once and whole, however the bytes are grouped. Stray bytes outside an object should be skipped and logged rather than ending the attempt. This matters because real devices and networks coalesce and split writes, and setup then fails for no real reason.

Today `P2PTcpChannel::onSocketData` passes `socket->readAll()` straight to `handleAnswer`, so one read is treated as one answer. With the fake device, each request is answered with a single `client->write`, and on loopback that usually arrives as one read. That is why the tests pass while real traffic can break: a coalesced `{"api":"PONG"}{...}` is not valid JSON as a whole, and half an object is not valid either.

The fix is to put a small streaming JSON object splitter in the channel. It buffers bytes, counts braces while honouring strings and escapes, and emits each complete top-level object. Bytes outside any object are reported through a callback that logs "TCPSocket data dropped: " plus a reason through `printAction`. The splitter is reset in `onConnected` so a partial answer from an earlier socket cannot leak into a new one. I considered newline framing, but the device sends no delimiters. I also considered retrying `QJsonDocument::fromJson` on a growing buffer, but that cannot separate two objects that arrive together and gives no clean way to skip junk. Brace counting fits how the device actually writes.

One subtlety matters in the loop over the emitted answers. An answer can end or replace the connection, so before each `handleAnswer` I check `socket != socket_` again and stop if it no longer matches. Anything after such an answer belongs to a connection we have left. Garbage such as `}junk]` before an object must be dropped rather than upsetting the depth count. A stray closing brace at depth zero is just noise. A lone `{this is not json}` is still delimited as an object, so it reaches `handleAnswer`, fails to parse there, and stays a worker error as before.

The fake device needs a way to shape its writes. I'll give it an optional `deliver` function that receives the client socket and the answer, and fall back to a single write when it is unset. The new test uses it to prefix every answer with a PONG and junk, write all but the last half of the answer, flush, and send the rest 20 ms later. The test then pins down several things. The full step sequence /start/mapping, /get/network, /request/network, /request/ping and /network/status completes on one connection. There are no errors, no "Invalid response" and no "Request timed out". Drops are logged. The /start/mapping/ack answer is received byte for byte, and PONG is logged exactly five times, once per answer, so nothing is duplicated.

The bad-answers test changes meaning. Its first reply becomes `not json {this is not json}`, so the leading text is dropped and logged, and the braced part is the response that fails to parse. The test expects the text "dropped 7 bytes". "not json " is nine characters, so that count only holds if the splitter leaves out whitespace when counting. I need to check this against the splitter's counting rule rather than assume it. The existing expectations for a single error and the 20-second timeout still hold.

Lastly, the push bookkeeping test takes `sent.first()` as the WireGuard config message. Since log lines go through the same UI port, a ring log left fresh by another test can put log messages first. I'll make it search `sent` for the `setWireGuardConfig` tag and compare that message's data instead, so the result no longer depends on test order.